When I run the saver again on an account I have already archived, the finder lists every page of posts or comments down to the very first one, even though everything past the newest few items is already on disk. On a large account that means many pointless page requests, each followed by a pause. I would like the listing to stop by itself once it has seen a set number of already-saved media in a row. I would also like the option to save each post's or comment's data next to its media. Both should apply only when saving.

The finder config today holds headers, host, HTTP options, the retry policy and the outcome counter. Nothing in it says what is already saved, so `page_through` keeps calling the page fetch until the service returns no cursor or a stop is requested. I want the config to carry an optional shared set of names saved before this run, a count of saved names in a row that ends the listing, and an optional metadata writer. Each one is null or zero when unused, so the existing behaviour stays as it is. The names have to be collected before the finder starts. Otherwise files this run writes would count as saved. That collection belongs in the settings-to-config code, not in this header.

For the stopping rule, I would rather not put a check inside each page handler. I plan to wrap the page-fetch function in a generic `stopping_at_saved<Continuation>`. The wrapper notes the inventory's `so_far()` before the fetch. Afterwards it feeds every address added since then, through a new `historic_since`, to a shared `SavedRun` counter. That works only because the finder is the only one putting addresses into the inventory, and I note this in a comment. If the limit is reached and there would be a next page, the wrapper logs one "Stopping:" line and returns no continuation. The listing then ends exactly as it does after the service's last page, so the END_MARKER and done messages are unchanged. The current page is always handled in full. With no saved set or a limit of zero, the wrapper returns `fetch_page` unchanged.

Edge cases: a new name in the middle resets the count, and once the limit is reached it stays reached. When the limit is reached on the final page, next is already empty, so nothing is logged. Tests should cover the run counting, including names normalised from addresses such as `a_700.jpg`. They should also cover a listing that stops after the page where the limit is reached, and one that never stops when the setting is off.